The command table does not expose the TMDB movie lookup or the crash-diagnostics features to the front end, so the UI cannot search TMDB for a title or year, fetch a movie's images, or preview renames using TMDB metadata. It also cannot change crash-reporting preferences or report errors and exceptions to the backend. Register these operations so the front end can call them by name: `tmdb_search`, `tmdb_images`, `preview_renames_tmdb`, `update_crash_diagnostics`, `capture_error` and `capture_exception`. The TMDB calls must use the current settings and endpoint overrides at the moment of each call, and must not block the UI.

Today the table in `COMMANDS` routes names such as `rename_files`, `scan_folder`, `preview_renames`, the settings commands, the correction commands and `scan_health` to their bodies. Helpers like `corrections_db()` and `learned_file()` work out paths at each call. `smart_match_command` adapts the app handle into endpoints through `endpoints_from_overrides(app.overrides())`. Nothing reaches TMDB search, TMDB images, the TMDB-backed preview or diagnostics, even though the front end needs all of them.

The TMDB functions probably take an endpoints value and an API key, not the app handle. So I will write thin wrappers in the style of `smart_match_command`. `tmdb_search_command` loads the key with `load_tmdb_api_key(app)` and passes `query` and an optional `year`. `tmdb_images_command` also reads `tmdb_image_limit` from `load_settings(app)`. Both read at call time, so a change to the key or the limit in settings applies at once without a restart. Caching the key at startup is the alternative, but it would go stale after `save_settings`. The preview is different because the key arrives in the payload as `tmdbApiKey`. Its wrapper takes only the endpoints from the handle, so a front end can preview with a key it has not saved yet. I will note that difference in a comment, because the two patterns sit next to each other and could confuse a reader.

All three TMDB commands do network I/O, so they are `Mode::Async`, like `rename_files` and `refresh_media_server`. The existing `preview_renames` stays `Mode::Sync` because it works offline. The diagnostics commands are cheap bookkeeping and can be `Mode::Sync`. `update_crash_diagnostics` takes the handle and an `AppSettings`. `capture_error` takes only a message. `capture_exception` takes the handle, a message and an optional context. Those bodies probably live behind `diagnostics.h` with exactly these signatures, which I should confirm against the header.

Row order matters, because names are compared in row order. The new names are all distinct, so order only affects how fast lookup finds them. I will put the TMDB commands near the related rename and preview rows and the diagnostics commands at the end. I also need `<optional>` and `<vector>` for the wrapper signatures, plus `tmdb.h` and `tmdb_preview.h`. While doing this I will move `learned_file()` above `smart_match_command` so that the path helpers sit together. Its body does not change.

Argument names are part of the contract with the front end. They follow the existing camelCase convention: `movieId`, `learnedFilters`, `tmdbApiKey`. A missing `year` or `context` must deserialize as an empty optional rather than fail. I should check that the argument decoder accepts both an absent field and an explicit null for `std::optional`. For `movieId`, a `std::uint64_t` has to round-trip from the JSON number the front end sends.

Tests should check the following. Each new name dispatches, and its mode is reported correctly. `tmdb_search` decodes with and without `year`. `tmdb_images` honours a changed image limit between calls, which shows that settings are reread on every call. `preview_renames_tmdb` uses the payload key and not the saved one. The TMDB commands hit the overridden endpoint base, so the harness can point them at a fake server, as it already does for Ollama. `capture_exception` accepts a missing `context`.